The workbench offers no way to run address clean-up ("주소정제") over the failure rows. Users with unmatched addresses want a pass that writes a proposed address into 수정주소 for each failure row. When a proposal is one of several candidates, 수정리스트 should read "0". The pass should show a "주소 정제" progress window and report any database error once, after it finishes, with no result panel.

Today runAssignment drives a run: it sets a wait cursor, clears assign::StopRequested, shows a TfrmVerification progress window and runs an assign::AssignmentRun until its finished signal. It then reports run.end().dbError through the notifier and passes texts to the ResultPanel. Clean-up needs the same frame, but with WorkMode::CleanUp, a refine step from assign::cleanUpStep(dm) set through setRefine, the window titled "주소 정제", and no result panel. I could route it through runAssignment with a mode argument and a null panel. But runAssignment returns whether the run started and builds result texts, neither of which clean-up needs. A small void runCleanUp sitting next to it, reusing the same event-loop pattern, keeps both readable.

StopRequested must be reset to 0 before the run and set to 1 after. The cursor must be restored, and the database error shown once at the end. Per-row errors are probably absorbed inside the run. The workbench action checks that the form is in failure mode, switches it to Cleanup for the run and back to Failure afterwards. The header needs the declaration. A test should pin down that a failure grid ends with proposals in 수정주소, "0" in 수정리스트 where there are several candidates, and exactly one notifier error when the database fails.